The "Find Runs..." window waits for the whole result of a search before it shows anything. On an index with thousands of runs the table stays empty for a long time. The whole result is held in memory at once, and sorting by a column header happens on the client. Results should start to show almost at once and keep filling in as the database returns them. A header click should re-sort through the index, so the table shows the database's order. This keeps large indexes usable, and memory use stays bounded no matter how many runs match.

Today a find request sets `find`. The query thread calls `store->find`, which pushes every matching `FoundRun` into one `answer.runs`, sets `found`, and sends that single answer through `computed`. `deliver` drops any answer whose ticket is not the latest, then records `m_answered` and emits `answered`. So the owner sees nothing until the last row arrives. The request has no notion of order, so any sorting must be done on the window side over the full vector. The header comment describes exactly this: one answer per request.

I want the request to carry a `RunOrder` and the store to hand runs over in pages. The first page should be small so rows appear quickly, and later pages larger. The query thread emits each page as a non-final answer with `done` false and `firstPage` set on the first one. The owner then knows when to throw away the previous request's rows. `deliver` routes pages to a new `paged` signal and keeps `answered` for the final answer only, so `busy()` stays true until that final answer. The final answer still carries the trend and any error. An error after some pages means those pages are all that was found, and the comment on `error` must say so. Pages come from the database as it returns them rather than from a buffered result. That keeps the no-whole-result promise, and I still need to check that the store's `findPages` does this on both drivers.

The aggregate initializers in the catch blocks change shape because of the new fields. Abandoned requests must stop emitting pages. The window needs to append pages and start a new find when a header is clicked, which is probably worth a look there. Tests should pin down three things: the first page has exactly `kFirstPage` runs when more match, the table ends with every run in the index's order, and a header click re-queries and shows the sorted result.